Failures are reported in several different ways across the project. BackupStore::write returns an empty path and fills a QString* out-parameter. The log writers return an error string. MetricsServer::start returns a bool plus a problem string. The unit calls use their own result type. Callers must remember each convention, and an ignored out-parameter or empty string hides a failure. We want one shared result type that carries either the value or the reason.

Today BackupStore::write takes a QString *error. When the folder cannot be made, it stores a translated message there and returns an empty QString. When the QSaveFile cannot be opened, written in full or committed, it stores file.errorString() and returns empty. Every caller has to pass a valid pointer, since write dereferences error without a null check, and then test the returned path for emptiness. The unit code already uses a value-or-failure type, so I'm generalising that into a shared Result with Failure and using it here as well. I prefer that to keeping the out-parameter, because the failure then travels with the return value. The header needs the result include and a reworded comment.

The two failure texts stay exactly the same; only how they are carried changes. The success path past the commit is not touched. Callers still need a look, probably including backUpBeforeChange, which should now forward the Failure. A test should pin that an unwritable folder yields a Failure carrying the "cannot be made" message, and that a success carries the path and marks the unit backed up.